The viewer's panel has channel toggles, but clicking one can't be driven through the worker. It can't be scripted in a window test either, and the change it makes isn't recorded for undo. A click on a toggle for channels 1 to 4 should do all three: reach the worker, be scriptable, and be undoable like a parameter or panel change.

Today the worker's Handle switch dispatches events, layer points, project loads, probes, undo and redo. ChangesState decides which jobs leave a state worth recording in history. It returns true for LayerPoint and LoadProject, and for Event jobs only of certain kinds, leaving keys out. A toggle click has no job kind, so it can't be posted from the window's actions or from a script line. I'm adding a Toggle kind with the channel carried in job.x as 0 to 3. The window maps its four toggle actions onto it by offset from the first, and the script verb "toggle" takes 1 to 4 and rejects anything else with a message.

In the worker, Handle forwards the job to a new toggles member along with m_settings.modulePath, the state s and int(job.x). Whatever it returns comes back as the result, and any error fills the error string. I'm listing Toggle in ChangesState next to LayerPoint and LoadProject, so a flip can be undone. Tests should check three things: a scripted toggle flips the channel, undo restores it, and "toggle 5" or "toggle" fails to parse.